Saving without unnamed temporary files (O_TMPFILE, which NFS lacks) now renames each file once it is complete, before it takes its place. The save tests still assume one rename per file, and they count any name not ending in ".csv" as a temporary. They should count only real part-files and expect the doubled renames, each still followed by a folder sync.

Today the watcher in this test reads the folder while saves run. It counts every name shorter than four characters, or not ending in ".csv", in `seen.temporaries`. That guess only holds while the saved lists are the only other names around. With the save path now going through named part-files and trading names with the old file, other names can probably show up: targets without that suffix, or the old file set aside. I want the count to mean exactly what its comment says, part-files beside the saved lists. So I test for the ".keswold-" prefix that part-files carry rather than guessing from the suffix. The watcher still opens every name it sees, as before.

In TheNewNameIsSyncedAfterTheRename, the expected rename count is 1 for the CLI and 2 otherwise. Where unnamed files are unavailable (`withoutTmpfile`), each file is first renamed once complete, so the count doubles. The test should still require `synced` to equal `renames`, so every rename, including the extra one, is followed by a folder sync.